When the command-line tool fails to open a shared-memory object, it prints only a bare error number and the record name. It also treats an object that another process is still initialising as an "other failure" with exit status 4. Scripts should be able to tell this transient, retryable case from real failures. It should share the exit status used for a mutex time-out. The message should also say why the open failed.

Today ExitCode maps TARVEL_SHM_ERR_TIMEOUT to 3 and maps range errors to 2. Every other code falls to 4, so TARVEL_SHM_ERR_BUSY, which means the object is still being set up by its creator, lands in "other failure". That is misleading, because the condition is temporary in the same way a mutex time-out is. I'll add BUSY beside TIMEOUT so both return 3, and update the header comment that lists the exit statuses to match. I won't give BUSY its own new status, since scripts that already retry on 3 then keep working unchanged.

The open failure in main prints "cannot open %s%s (error %d)". I'll append the text from tarvel_shm_open_error() so a person sees the reason, not just a number. That assumes the library returns a usable string after a failed open, which I should check. A test should confirm that opening an object mid-initialisation exits with 3 and that stderr carries the reason text.